When vondrix-phonesim serves TCP it handles one client at a time. A client that connects and then neither sends nor reads holds the phone indefinitely, and every later connection waits behind it. The program also keeps every received command line in memory for its whole run, even though nothing in it reads them back; `--record FILE` is how lines are kept. The stand-alone program should close an idle TCP client after a configurable time, defaulting to five minutes. Users should set it with `--idle SECONDS`, where 0 means never. The program should also stop accumulating an in-memory record.

Right now `main` parses its options into `Options`, blocks SIGINT and SIGTERM, and builds `phonesim::Simulator(std::move(state), opt.wire)`. It gives the simulator no bounds, so it cannot tell the serving thread when to give up on a silent client. The simulator is gaining a `Limits` struct and a third constructor argument. That struct has `idleLimit` (default five minutes; 0, or anything over a year, means none) and `recordLines`/`recordBytes` for the in-memory record. So the program needs to build a `Limits`, fill it, and pass it through.

I'll add `int idleSeconds = 300` to `Options`, which matches the library default. I'll parse `--idle` with the same `number` helper the other numeric flags use, with the usage error "--idle needs a number of seconds". Then I'll convert it with `std::chrono::seconds`, which means including `<chrono>`. Whether `number` rejects negative or huge values still needs a look, because that decides how odd input reaches `idleLimit`. The usage text gets `[--idle SECONDS]` and a help line saying it applies to a TCP client, with default 300 and 0 meaning never. The library says a pty has no idle limit, so I shouldn't promise one there.

For the record, I'll set `recordLines = 0`. The program never calls `receivedLines()`, and keeping the library's default of 10000 lines would only waste memory over a long run. I still need to check that a zero line bound really keeps nothing without also suppressing the `setRecorder` callback, since `--record` depends on that callback. I'm leaving `outputCap` at its default, and I'm not adding a flag for it. Tests should pin down three things: `--idle` without a number gives the usage error, an idle TCP client is closed after the limit and the next connection is then served, and `--idle 0` never closes one.